When the program receives a termination request (SIGINT, SIGHUP or SIGTERM), a second request arriving during the 5-second grace period ends it immediately. A session manager often sends SIGTERM and SIGHUP together, and people press Ctrl+C twice. Either can cut short the save the first request started. After the first request is taken, later requests should change nothing.

Right now WatchRequests reads the first request and passes it to the handlers. If one of them takes it, it polls the request pipe for up to kEndGraceMilliseconds, so any further signal written to the pipe wakes it and it calls EndAsSignalled straight away. The header comment describes the same behaviour: "a second request ends it at once." That is the cause. A logout delivering SIGTERM and then SIGHUP kills the process in the middle of its save. I want every request signal set to SIG_IGN as soon as the first one is read, before the handlers run. With later signals never delivered, the poll serves no purpose, and a plain 5-second sleep can stand in for it. The sleep should end the process with the first signal, not with whatever came later. I prefer setting SIG_IGN over reading the pipe and dropping what arrives. Ignored signals show up to callers that query the disposition through sigaction, and they never reach the process at all.

The header comment needs rewriting. The kernel test's RequestTwice case has to go, and two cases should replace it. One checks that all three signals read as SIG_IGN and that raising them still lets the save finish. The other checks that a taken request followed by a different signal still ends the process as the first signal would. A program-level test should send pairs such as SIGTERM+SIGHUP and SIGINT+SIGINT. It has to wait for each signal to leave the pending state first, because a duplicate that is still pending merges with the first and proves nothing.